The library's fatal-failure path is spread around: the host code owns print_error_message and error_message, and some callers, such as the apodization check, name no state at all. Failures should go through one place that always takes the state, so the host's chosen failure mode is honoured wherever a failure happens.

Today print_error_message lives in the host code next to a private mode_of. When sys is null it falls back to CallScope::current(), then either prints the text and calls exit(-1) or throws Error. settle_failure copies that print-and-exit by hand. In this file the three fatal paths hand a finished text to print_error_message: the negative sample count, the storage refusal, and the double free of a signal. Elsewhere, check_time_lines calls error_message and print_error_message with no state. I am moving the failure routine into general/failure.cpp. fail_text(sys, text) takes already formatted text, and fail(sys, msg) adds the "Fatal error:" wrapping. mode_of becomes the public failure_mode so that file can read the host's mode.

In this file only the call sites change. Every text keeps its wording, for example "Internal Error 100: Freeing of already released signal". Every other caller, including set_sonvar, the workers in calculations_par and focusing, has to switch as well, and check_time_lines has to take sys. settle_failure should end in fail_text too, so both failure roads behave the same way. A test should check, in both exit mode and throw mode, that each of these failures produces byte-identical text.